When a client sends an IPP request whose body stops short on a blocking connection, the read callback goes on to call into a read that can hang without limit. A truncated request should instead fail after a short wait, so a stalled client cannot tie up the server.

Today ReadChecked loops until it has `length` bytes or the HTTP state goes back to waiting. Before each httpRead2 it calls httpWait only when data isn't ready and the connection is non-blocking, giving it 10000 ms. On a blocking connection it skips the wait entirely and calls httpRead2 directly. The old comment assumes that read returns 0 at the end of the body. But if the peer simply stops sending mid-request, that blocking read can sit indefinitely.

The fix is to wait on both kinds of connection: 1000 ms when httpGetBlocking is true and 10000 ms otherwise. If the wait times out, the existing return path is used. It hands back the partial total, or -1 if nothing arrived, so the IPP parser sees the truncation as an error. I'm choosing a bounded wait over changing the blocking mode, because the latter would affect other readers of the connection. A test should feed a blocking connection a request body that is cut off partway and check that parsing fails within about a second instead of hanging. It should also check that a complete body still parses normally.